OptimizeBest shrinks a GIF by trying, per frame, trimmed rectangles, disposals, transparency choices, non-interlaced output and the smallest minimum code size. It never tries whether interlaced row order, or a different LZW parse than the usual one, would give a shorter stream. Some frames therefore stay larger than necessary. The best-mode optimiser should find those savings too, while keeping every frame visually identical.

Today OptimizeBest takes the optimiser passes and the colour-map merge where they render the same. It then gives each frame the smallest of its alternatives, always written non-interlaced. Each rewritten frame is checked on a model of the composed screen, in the first pass and in later passes for looping animations, and the result is compared against the renderer's pictures. A frame that differs keeps its old form. The row order and the way the LZW encoder parses the pixels are never varied, yet interlaced order can occasionally compress better, and a look-ahead parse can beat greedy longest-match. I want a final step that, for each frame, encodes the rows plain and interlaced with both parses and keeps the shortest.

I'm putting this step last, after the other choices are fixed, rather than multiplying it into the alternative search. That keeps the cost to a few encodes per frame. Interlacing changes only the stored row order, not the picture, and the look-ahead parse must decode to the same pixels. Still, the existing frame check and the renderer comparison should cover these frames. If nothing is smaller, the image must stay byte-identical, and screens over 2^24 pixels are still skipped. The header comment needs updating. Tests should pin down that the chosen parse and order decode to the same pixels, that the output is never larger, and that written still matches what SaveToStream produces.